The test fixtures across the suite carry cryptic or outdated names. The family-1 DCDML writer tests live under a fixture called T2D1 (with a parameterised T2D1Units). The family 2/3 writer tests use D23. The type-1 serial link tests use CommModel1Test, and the transfer window tests use FormTest. In test output and filters these names say nothing about the code under test, and they don't match the class names used in the production code. I want each fixture to be named after the component it exercises, so that test listings, failure reports and --gtest_filter patterns are readable and consistent. Test behaviour must stay exactly the same.

In this file the family-1 DCDML tests hang off a fixture named T2D1. A parameterised subclass, T2D1Units, adds WithParamInterface over pairs of a unit code and a values table. There are eight tests in total. One is a TEST_P covering the three-dive document across imperial, metric and scientific. It is instantiated as AllSystems, and that instantiation names the subclass. The other seven are TEST_F cases that cover:
- no dives
- a profile ending in a gas switch (code 9)
- the RGBM bit
- depth-alarm rounding
- group numbering
- marker draining
- signed depth accumulation

The name T2D1 is opaque. Someone reading a gtest report has no way to tell that it means the family-1 DCDML writer.

The related files are being renamed the same way. D23 becomes DcdmlFamily23, which matches the DcdmlFamily23Writer class those tests construct. CommModel1Test becomes Type1LinkTest. FormTest becomes TransferWindowTest. For this file, DcdmlFamily1 is the consistent choice, and the parameterised subclass becomes DcdmlFamily1Units. I'll leave the helper Head as a static member of the fixture and keep it where it is.

A rename has to be complete to compile. Every reference needs updating: the class head, the base class of the Units subclass, the TEST_P macro, the INSTANTIATE_TEST_SUITE_P target and every TEST_F first argument. If I miss one, the build fails because the fixture type is undefined. That is loud, not silent.

I'm deliberately leaving the test bodies alone. That includes the TraceCapture labels such as "t2d1_nodives" and "t2d1_groups". Those strings are runtime trace names, and changing them could affect where capture output lands or what other code expects. That is outside a pure rename.

The AllSystems instantiation passes a naming generator after the Values list. Whatever parameter names it produces should be unaffected, because only the suite name prefix changes. Any CI job or script that filters on T2D1* or on "AllSystems/T2D1Units" would stop matching. That probably needs a look through the build configuration, though I expect none exists. The same applies to D23, CommModel1Test and FormTest filters.

I considered keeping T2D1 and adding a comment explaining it. That doesn't fix the report output, which is where the name actually hurts. I also considered a typedef alias so both names work. That splits the suite, because gtest keys the suite name on the identifier used in the macro, so it adds confusion without benefit.

No new test is needed. The check is that the suite still builds and that all eight cases run and pass under their new names, with the same counts per suite as before. Listing the tests should show:
- DcdmlFamily1.* with seven cases
- AllSystems/DcdmlFamily1Units.* with three parameterised instances

Nothing should remain under T2D1.